Listing a folder with many items (tens of thousands) into the message grid is still slow. The grid grows batch by batch, and the worker stalls while each batch is shown. The grid should make room up front for the rows the listing is expected to bring, so that big folders fill faster.

Today FrameGridSink takes only the frame. Its batcher callback hands each batch to m_frame.m_pGrid->AddSummaryRows and then moves the progress. The grid never learns how many rows are coming, so it probably reallocates many times as it grows. FrameListingSink already knows the folder's total, but it only uses it for the caption. I'll give FrameGridSink an optional expected count, defaulting to 0 so other callers are unaffected, and have FrameListingSink pass its total through. On the first non-empty batch the sink calls ReserveRows with the expected count, capped at MessageGridModel::kMaxReservedRows so a bogus total can't reserve a huge amount. It then clears m_expected so the reservation happens once. Doing this in the sink, which already knows the total, is cleaner than teaching the batcher about it.

This ties in with the batcher no longer blocking on each hand-off. The callback now passes the rows to AddSummaryRows without moving them. A Stop can now leave up to one more gathered batch in the grid, so the stop test should allow rows between rowsAtStop and rowsAtStop plus one batch. A new test should check that a folder of a few thousand items lists every row, in the grid's sort order.